Big reports hold all of their text as one growing block of UTF-16, two bytes for every character. Nearly all of the text is plain ASCII or Latin. Each time that block outgrows its room it is copied whole, so memory peaks well above what the report needs, and callers have to reserve room ahead and compact afterwards.

I want reports to use about one byte per character in the common case, and I want them to grow without ever copying what is already stored. Any text, including characters outside Windows-1252, must still read back exactly as it was written.

Today `LinhasRelatorio` keeps every cell, one after another, in a single `QString m_texto`. The end of each cell goes in a `std::vector<std::uint32_t> m_fim`, and the first cell of each line goes in `m_primeira`, which starts with a 0 so that `size()` is its length minus one. `celula` hands back a `QStringView` into `m_texto`, and the header warns that the view is only valid until the next line is appended. `reserve` and `compacta` exist so callers can steer the growth of those three containers.

The cost comes from two places. Every character takes two bytes, though report text is almost always ASCII or accented Latin. And a `QString` or `std::vector` that runs out of room reallocates and copies everything it holds, so a large report is briefly held twice. Reserving ahead only helps when the caller guesses the size well.

I'll store units in blocks that never move. A small template, `detalhe::Blocos<T, N>`, hands out room for a run of units. Position p is unit p % N of slot p / N. A run that doesn't fit in what is left of its slot starts at the next slot. A run longer than a slot gets one block spanning several slots. A cell is therefore always contiguous, and nothing already written is ever copied.

The text lives in `Blocos<char, 65536>` as Windows-1252 until a character without a code appears. From then on it lives in `Blocos<char16_t, 65536>`, and `m_largo` is set. I prefer this to UTF-8 because both encodings spend one unit per character, so a cell sits at the same position either way and the cell ends in `m_fins` stay valid after the switch. Cell ends and line ends use `Blocos<std::uint32_t, 16384>`. With `reserve` now meaningless, it becomes a no-op, and `compacta` goes away. Any remaining caller of `compacta` needs a look.

Now for the edge cases. A zero-length cell still records an end, and `acrescenta(0)` returns null without any write. A cell that already holds some narrowed bytes when it hits an uncodable character has to be dropped. The widening then rebuilds all earlier cells in UTF-16 at their same positions, and the current cell is written afresh in wide form. An ASCII-only cell is detected by OR-ing its units, then narrowed in one pass. The overflow check still applies to the text end and the cell count against the `uint32_t` maximum, with the same `Erro`.

Because the storage may now be bytes, `celula` must return a `QString`, and callers that wrote `.toString()` drop it, namely the printing code and a test. The `unique_ptr` members make the class move-only, so I'll add a copy constructor and copy assignment that rebuild line by line, which keeps `Relatorio` copyable. Tests should cover several things: cells with accented and euro-sign text staying narrow, a character outside Windows-1252 arriving after many cells and midway through a cell, cells longer than 65536 characters and cells that end exactly at a slot boundary, empty cells and lines, copying a report, and `linha` and `celulas` agreeing with what was appended.